Luminaires that hang free in a room (a pendant sphere, a suspended panel or tube, a light object's solid) play no part in the interreflection solve. Only an emitting face set flush into a reflecting surface becomes a luminaire opening. A free one neither reflects its opening reflectance nor blocks light bouncing between surfaces, so inter-reflected light is wrong around such fittings. Every light's emitting shape should be a reflecting element that reflected light meets. Direct light should still pass it, as the host does, so nothing is counted twice. The size estimate that refuses oversized scenes should count these shapes too.

Today `solve_radiosity` builds its `refhost::RayScene` from the host world at the very start, before any element exists. It stores that scene in `s.rays` and fills `all_objects` from it. `add_luminaire_openings` then appends only the flush emitting faces to `surfaces`. Both `landing` and the photon tracer work out which element a traced object is by scanning every element for a matching nonzero `instance`. A luminaire hanging free has no such element and no shape in the traced scene. The reflected light's rays pass straight through it, and it never reflects anything.

The fix starts in `add_luminaire_openings`. It has to make an element for every light's emitting shape, not just the flush ones. A free flat face reflects from both sides. A sphere is cut into pieces, a cylinder becomes a prism with its ends, and a light object's solid is treated as an occluder's. Round shapes need a piece count, so the function takes `settings.patch_size`. It also has to hand back what each free opening shows to rays, as a geometry plus its element index. That means the traced scene can only be built after the openings exist. I will build the `RayScene` from those extra shapes, then fill `all_objects` and a per-object element map from it.

I could keep recomputing the element map in `landing` and in the photon tracer. But the free openings' elements have no host instance, so the instance scan cannot find them. I will compute the map once in the solver as `object_element` on the solution, and have both consumers read it. The scan still matches host objects by instance. After it, the trailing `free_openings.size()` objects are set explicitly. This assumes the extra shapes come after the world's objects in the `RayScene`, which I need to confirm against the constructor. The photon tracer can then treat an object whose element has `instance == 0` as passed by straight emitter light, matching the host's shadow rays.

`plane_tolerance` used to come from the early ray scene's `margin()`. Since that scene no longer exists at that point, I will take the margin from a throwaway default `RayScene()`. That is only right if the margin does not depend on the geometry, which still needs a look.

`estimate_radiosity` must grow with the new elements, or a scene full of spheres could slip past the refusal. I will turn the occluder body into a lambda and apply it to object lights' solids as well. For plain lights, a point adds nothing. A rectangle adds its quad twice, for both sides. A disc, sphere or cylinder adds its analytic area, 192 roots, and grows the bounds by its radius. A flush opening gets counted twice, once with its surface, and the estimate can bear that.

Tests should pin these down. A scene with a free sphere light near a wall should show that direct illuminance on the wall is unchanged. The opening element should take only reflected light. `object_element` should map the trailing traced objects to the opening elements and host occluders to theirs. A point light should add nothing to the estimate, and a disc light should raise the estimate's area and roots. The photon balance should still close with free luminaires present.